The ticket-print confirmation dialog is borderless, so its caption, the question such as "Imprimir Recibo?", never appears on screen. The user sees only an image and two buttons, and pressing Enter prints without the question ever being shown. The form should show its own caption prominently inside the panel. That caption should stay current when the window title is changed later.

Tfticketimp is built as a QDialog with frameless window flags. Its content is a QFrame panel holding Image1 and a row with bimprimir and bcancelar. The window title is set, but with no title bar nothing draws it. That matters here because the title carries the question being confirmed. I will add a centred QLabel at the top of the panel's vertical layout, above Image1. It starts from windowTitle() and uses a bold font at 1.25 times the default size, so it reads as a heading. Callers probably set the title after construction, since the question differs by document type. So I connect QWidget::windowTitleChanged to QLabel::setText rather than copying the text once.

Restoring a frame would bring back the title bar, but the borderless look is intended, and a title bar would also change how the dialog is centred. I will expose the label as the public member lblTitulo, next to Image1, so tests can find it by object name. A test should check that the label shows the title and updates when setWindowTitle is called after construction.